When the settings file can be read but holds a value the game cannot use, such as a scale that is not one of the known modes or a fullscreen value other than yes or no, the player should be told. The message should name the file and say what is wrong. The unusable settings should fall back to their defaults while the rest are still used. The file itself should stay as the player wrote it until a setting is actually changed, so a typo is not silently overwritten. The source file that handles this is also long, and a short index with section headings would help readers find their way.

In `GGameDM::NewDevice`, the game loads the settings from `GetPathToSettings()` and switches on the `CGameSettings::LoadResult`. For `Loaded` and `Missing` it copies `settings` into `storedSettings`. For `Damaged` it resets `storedSettings`, which probably means the file is treated as unknown and written again when the game ends. The loader is being reworked around a table of fields, each with its section, key and expected values. That makes it natural to report a third outcome: the file parses, but some values are out of range. This function needs an explicit case for that outcome, `BadValues`. Otherwise such a file would end up in whatever path the switch gives unnamed results, and the player would never learn why his setting was ignored.

I don't want to treat it like `Damaged`. Resetting `storedSettings` would make the end-of-game write replace the whole file. A file with one misspelt value would then lose the player's wording, and possibly his other intentions, for no reason. Treating it as plain `Loaded` is wrong too, because the player would see his setting ignored without any explanation. So I set `storedSettings = settings` and call `ReportError`. The message names the path and includes the loader's `why` text, and says that those settings take their defaults. Because `storedSettings` then matches the in-memory settings, the end-of-game write probably sees nothing to save. The file stays as written until the player changes something, and a comment says so.

Some edge cases matter. The `why` text comes from the loader, so the message is only as good as what the field table produces. I should check that it names the key and the rejected value, and that several bad values read sensibly in one sentence. Values that parsed must survive; only the rejected ones fall back to defaults. A file that is both damaged and has bad values should still count as `Damaged`, which the loader's ordering decides. I should also confirm that the comparison between `storedSettings` and `settings` at shutdown really skips the write when nothing changed.

While I am in this file, I am also adding a short index at the top and divider comments for its sections. Those sections are construction and hooks, settings and the device, platform and sound, keys, presenting a frame, and folders and styles. This matches the index and dividers going into `GSceneGame`. These are comments only and change no behaviour.

A test should write a settings file with one bad value, for example an unknown scale, next to a valid one. It should then check three things: the reported error contains the file's path and the reason, the bad setting has its default while the valid one is kept, and the file's bytes are unchanged after the game ends without any setting change. A second run that toggles sound should show the file rewritten.